The `check` command tells what an image holds and lists its bad lines, but it says nothing about the file's content digest. Users want `check IMAGE` to print the image's SHA-256 along with the summary. They can then compare it with the digest the flash record keeps for each unit and confirm exactly which image was loaded. An unreadable file must still be reported the same way.

Today `ReportImage` opens the file and rejects it if the open fails or the path is a directory. It then calls `SummarizeImage` and checks `file.bad()` afterwards, so the unreadable error and `kImageUnreadable` are written in two places. On success it prints the image name and `DescribeImage(summary)`, then lists the bad lines. To add a digest I need the bytes hashed while the file is read. A second pass over the stream just for the hash would be wasteful and would also need its own read-error handling. So I'll switch to `ExamineImage(file, sha256)` from the image-facts header. It returns an optional holding the summary and the digest, and its empty case presumably covers the read failure that `file.bad()` used to catch. That folds both unreadable branches into one check on the optional. `DescribeImageFacts` then prints the digest with the summary; I pass `std::string::npos`, which I take to mean no length limit.

The hasher can't be built here. The environment now carries a `Sha256Maker`, so `ReportImage` takes it as a parameter, and the caller that dispatches `check` has to pass `environment.sha256`. `ListBadLines` still reuses the same stream, so it needs a look to confirm it still rewinds after the combined read. Tests should cover a directory, a missing file, and a good image whose output line includes the expected SHA-256. They should also cover an image with bad lines, which must still list them.